The test that checks many leftover taken messages need no descriptor each has two near-identical receive callbacks, both run with the open-file limit lowered to 256. One calls receive once and the other calls it until the directory is empty. Both check the limit call with a fatal assertion inside the killed child, where a failure probably does not reach the test's own result. The duplication also invites drift. I want one way to build the limited receive, used for both phases. A failed limit call should surface as missing messages in the parent's checks.

Right now the test defines `receive_limited`, which lowers RLIMIT_NOFILE to 256 and calls `ReceiveUntilEmpty`. Further down it defines `first_call`, which does the same limit step and then makes a single `ReceiveFilesFromDir` call, reporting each message. Each one is handed to `RunKilled`, and `check` receives the resulting lines. Both use `ASSERT_EQ` on `setrlimit` inside the callback. That callback probably runs in a separate process whose lines come back through `report_fd`. If so, a failing assertion there only stops the child. Whether the parent notices depends on how `RunKilled` treats the child, and I still need to look at that. Dropping the assertion does not lose the check. If the limit cannot be set, the callback simply returns without reporting anything. The parent's per-message `EXPECT_EQ` counts in `check` then fail loudly.

I'll replace both lambdas with a small factory, `limited(once)`. It returns a callback that sets the limit, returns early on failure, and then either delegates to `ReceiveUntilEmpty` or does the single-call loop. The inner lambda has to capture `once` by value, because it outlives the factory call that returns it. Everything else, including `dir_` through `this`, stays captured by reference. The `return ReceiveUntilEmpty(...)` form relies on that function returning void, which I believe it does, but I should confirm.

I considered keeping two named lambdas and only fixing the assertions. That would leave the repeated limit setup, and the two phases differ only in one choice, so a flag fits better. I'll also move the `RunKilled` call into `check`, which now takes `once` instead of a line vector. The two call sites become `check("k", kKilled + kNew, true)` and `check("h", kHeld, false)`. The one-hour limit passed to `RunKilled` and the `[0]` indexing stay as they are. The comment "The first call returns them all" goes away. A comment on the factory will say what the two modes mean.

The test should keep pinning down the same two things. First, a single receive under a 256-descriptor limit returns all 300 killed leftovers plus the 3 new messages, each exactly once. Second, receiving until empty recovers all 200 held ones. In both cases the directory must be left with no names.